Today velmora-cli opens the port or starts a conversion before it checks whether the job makes sense at all. A wrong or impossible file only fails partway through, or is waved past with a lone warning on stderr. The tool should refuse such a job up front with a clear reason and exit status. Users want to go ahead anyway with a file that merely looks suspicious, using --force. They also want to choose the progress style and get a JSON conversion report, so that scripts can drive the tool.

Right now the header only offers WarnIfNotPlainSdx(path), which prints straight to stderr. JobOptions carries workDir, timeoutSeconds, quiet and the file, but no progress, force or json. Nothing rejects a bad job before RunSend or RunConvert opens anything. The engine already has job checks: CheckJob and CheckConversionJob in transfer/JobChecks.h. So I want one shared gate, RefuseBadJob, that both commands call first. It turns the first failing check into a Console error and returns a status: kExitFileMissing for a missing file or a folder, kExitRefused for everything else. It returns 0 when the job may go on. Forceable checks pass when force is set, each with a warning. The NotSatcodx check skips that warning, because WarnIfNotPlainSdx already gives the format warning. For convert, the file is checked as a channel list whatever its name, so I add a convert flag.

All output has to go through Console so JSON and progress modes stay consistent. That means WarnIfNotPlainSdx now takes a Console&, and Console is forward-declared. JobOptions gains progress ("auto" by default), force and json. LineText formats settings like "115200 8N1" from the first letter of the parity. If the parity is empty it falls back to 'N'. Tests should pin down the refusal exit codes, --force turning a refusal into a warning, the --work-dir hint on no-space or missing-folder problems, and the LineText output.